When Ipopt stops because it runs out of iterations or time, the solve fails with only Ipopt's status, for example "Ipopt failed with Maximum_Iterations_Exceeded (-1)". The user should learn how far the point reached is from an optimum. That point should be judged where it stands, without going past the user's MaxIterations limit.

In assess, the Newton model is built at s.reached and, if the point is within the optimum, assess returns. Otherwise it goes on to probe the end of a step whose fall is within the objective's rounding, and then takes up to `steps` Newton steps. The caller is about to call assess with zero steps after Ipopt runs out. For that case assess should return the verdict on the point as it stands, with its distance, and do nothing more. So I return right after the within check when steps is 0, before the probe along the step. The header comment should say that zero steps means the point is judged as it stands.

While I am here, the rounding probe is fooled on a curved valley far from its optimum. Over a long step the Newton model's fall is tiny, but the real objective at the step's end differs a lot. A limit inferred there is wrong. I now accept the probe only when |f − model.objective| is also within rounding. Tests should check the distance reported for hs071 stopped at two iterations, and the message for an Antoine fit that runs short of MaxIterations.